When a document is produced as a PDF on letter paper, content taller than one page has nowhere to go. A long table, such as a day's sales with many rows, should carry on across as many letter pages as it needs. Every row must appear exactly once, the table's header row must repeat at the top of each page, and nothing may be drawn in the bottom margin. A table that fits must stay on a single page. Table columns should also take their width from their widest cell rather than being split evenly, and should be drawn with border and divider lines.

As far as I can tell, the generator lays content out against a single page: the letter-size page object plus the root element. A column of children, or a table built with its rows, its border width and its cell padding, is measured once and drawn from the top margin down. I still need to confirm what happens to the overflow, but probably it simply runs off the page or into the bottom margin. For reports with many rows, that loses data, which is the worst thing a printed record can do. I also suspect the table currently splits the content width evenly between columns, so a long text column gets squeezed while a short one wastes space.

Pagination has to be structural. The places where the content may break are between the children of a column and between the body rows of a table. I could instead scale the whole content down to fit one page, or render it tall and slice the image into page-high strips. Scaling makes long tables unreadable. Slicing cuts lines of text in half and cannot repeat the header. So the layout should fill a page until the next piece does not fit, start a new page, and, when the piece that breaks is a table, draw the table's first row again before continuing with its body rows. The title before the table belongs to the first page only.

A single piece that cannot be split but is taller than a page needs a rule. Slicing it is out, and pushing it to a fresh page forever would loop or emit empty pages. It goes on one page by itself and the layout moves on, so a 2000-point spacer yields exactly one page. Three 400-point blocks cannot pair up within the letter page's usable height, so they must yield three pages. Every page stays letter height, 792 points.

For column widths, each column's natural width is its widest cell plus the padding on both sides. The 468 points of usable width, minus the border, are shared in proportion to those natural widths. The outer border and the rule between columns are drawn in that layout, with the lines half a point in from the edges because the border is one point wide.

The tests should pin down several things. The page count should be one for a short table, more than one for an 80-row table, three for the blocks and one for the oversized spacer, and every page should be 792 high. For the long table, "Encabezado" must be on every page and "Título" only on page 0, and the 80 rows must each be read exactly once. I compare text with all whitespace stripped, using QRegularExpression, because the PDF reader may break words of this face. The margin check renders each page at 72 dpi and requires every pixel from y = 722 down to be white, which leaves a small allowance for antialiasing near the 720 margin line.

For the widths, I measure the two cells with medir, add 16 for the padding, and compute where the divider should sit. I then look for a dark pixel within two pixels of that spot, just below the top margin. I also check that there is a dark pixel at the left border near 72.5 and at the right border near 539.5.